Each time a set's picture is shown, the symbol picture is loaded again from its resource file. That happens for every set at start-up and again on every step. The pictures never change, so this repeated work should go. The program's icon function also needs a clearer name, because it is the application's icon and not only the window's.

Right now symbolPicture(k) checks that k is between 0 and SymbolOthers, then builds a QPixmap from the resource path ":/pictures/<name>.xpm" on every call. Per the comment I'm adding, every set shows a picture at start-up and again on every step, so the same few XPMs get parsed over and over. I'll keep one function-local static std::array of SymbolOthers pixmaps. The first call for a given k fills its slot, and later calls return the same pixmap; copying a QPixmap is cheap because Qt shares the data. The existing range check still runs first, so an out-of-range k still returns an empty pixmap and never indexes the array. One edge case: if a resource fails to decode, its slot stays null and the load is simply retried, which is harmless.

I'm renaming windowIcon() to applicationIcon() so it no longer reads like QWidget::windowIcon. Form1's setWindowIcon call and the header declaration change with it. The UI test should now check m_window->windowIcon() directly, pinning the 16 and 32 pixel sizes the desktop actually receives. samePicture comparisons should keep passing with the cached pictures.